Working with large tables is slower than it should be. Every Seek index keeps its own copy of each key, and record writes and appends allocate keys just to update it. Each field lookup by name and each text assignment also re-decodes or re-encodes strings. I want Seek, field access by name and record updates to cost less time and memory. Results must not change: Seek must find the same records, including after edits, appends and code-page switches.

Today the Seek index is an unordered_map from std::string to vectors of record numbers, so every distinct key is copied into its own string. kljucIz returns a fresh std::string, and popraviIndeks moves a record between keys after each write that changes its key. The keys already sit in the mapped file, so I am replacing the map with a TIndeksPolja that stores only record numbers. It gets a key on demand through a callback, built in the constructor, that views the record with DBFile.pogled at odmikZapisa and applies kljucIz. kljucIz can then return a std::string_view. One consequence matters in WriteARecord: the index reads the old key from disk, so I must call odstrani before the record is overwritten and dodaj after. If DBFile.pisi fails, the record goes back under its old key. The old key is copied into a std::string because the disk view changes under it. AppendBlank calls dodaj with a view into RecordBuffer.

For names, each Polje caches imeQ, the name decoded with the current code page, and imeBrezPresledka. poljePoImenu can then compare against those directly, without decoding per call. The cache has to be rebuilt in FillHeaderInfo and in setKodnaStran, alongside the existing fImenaPolj.clear(). postaviBesedilo can probably encode text straight into the record with the code page's allocation-free path. Tests should pin down Seek results after edits that change the search field and after a failed write. They should also cover appends and name lookup after a code-page switch.